When a traffic refresh fails, or it returns a table with no slots, any traffic advisory that is already showing stays up. The window caption keeps its alert, and the list keeps its advisory marks. An alert should end once the traffic it was about is gone, so that nothing stale stays on screen.

Right now RefreshOnce returns early when FetchTraffic fails and when GetSlotCount is zero. Either way the advisory side never hears about it. TrackTraffic and ShowAdvisoryAlert only run after a successful fetch that has slots. So the tracker keeps its last tracks, the caption keeps whatever TA text it had, and the list rows keep their class marks until traffic comes back. I'll give the advisory module a small entry point, ForgetTrafficTracks. While advisories are on and a tracker exists, it resets the tracker, puts the caption back to kCaption and invalidates the traffic list so the rows repaint. Each early return calls it. I'd rather keep that in the advisory module than have RefreshOnce reach into the tracker or the caption itself.

Edge cases: with advisories off it does nothing, so the caption is left alone. A tracker reset probably also clears the memory of which advisories already sounded, so a target that comes back should alert again. That's worth a look. A test should show that a failed fetch, or an empty table, clears an active TA caption, and that the next good fetch starts its tracks fresh.